The manual unfolding code (the clicks in the 3D view, the three picks, closing the current part, undo of the last connect) reads and writes the global application state directly. It cannot be driven with a given state and model, which ties the unfolding engine to the whole application and keeps tests from being explicit about what they act on. The wanted outcome: these operations act on the state and model they are handed, while the mode buttons and part closing stay reachable through the application state. Behaviour, messages and view-update hints must not change.

Right now every entry point in manual unfolding starts from appState(). modelBeingUnfolded() fetches the global, returns null when it has no model or status.finished is set, and otherwise hands back state.model.get(). onModelClick switches on appState().pickMode, the picks write to appState().status, and firstFacePick reports an already-unfolded face through a free showMessage and repaints through a free invalidateModelView. The mode buttons, closeCurrentPart and undoLastAttach are free functions that also reach into the global. None of this can run against anything except the single application instance.

I want the engine functions to take the engine state and the current model explicitly: onModelClick gets the state, a Model* and the pick mode next to the coordinates and picker, and firstFacePick, connectEdgePick, cutEdgePick, closeCurrentPart, reevaluateCurrentPart and undoLastAttach all get the state and model. modelBeingUnfolded becomes a pure check: the model if it is non-null and the unfolding is not finished, otherwise null. Messages and view invalidation go through the state object, so the engine no longer needs the app header at all. The button-level actions, chooseFirstFaceMode, choosePickMode, and the part-closing and undo entry points the UI uses, move onto the application state as members, since they belong with the owner of pickMode and the model.

I could have kept the free functions and only added overloads that take a state, leaving the old ones as wrappers around appState(). That would keep callers compiling but leave two ways in and keep the engine header depending on the global. Passing the pick mode as a parameter instead of reading it from the state is deliberate too: the engine state should not need to know about UI modes.

The edge cases stay the ones the old code had. A null model or a finished unfolding makes every pick a no-op; a drag instead of a click is ignored; NoPickMode falls to the default branch. firstFacePick always clears undoAvailable, connectEdgePick only acts on Candidate edges and sets undoAvailable unless the attach finished the unfolding, and cutEdgePick toggles MarkedCut back to Untouched only while neither face is unfolded. The header comment for undoLastAttach now states the finished check once, in the shared note above the functions, so I need to make sure the implementation still refuses after finishing.

Besides the engine source and header, the callers of startPart, attachFace and unfoldAll need the state threaded through, and the application side has to gain the member functions that forward its own model and mode into the engine. This test file has to follow: its click helper passes appState(), appState().model.get() and appState().pickMode into onModelClick, and direct calls become appState().closeCurrentPart(), appState().undoLastAttach(), appState().choosePickMode(...), appState().chooseFirstFaceMode(), startPart(appState(), ...) and unfoldAll(appState(), m).

The existing tests already pin what matters, and they should pass unchanged apart from call syntax. Choosing First Face without a model sets the mode but emits no hint; after a part is started, choosing Cut Edge emits nothing while choosing First Face emits exactly hint 4, and closing leaves no Candidate edges and four Blocked ones with no best candidate. A marked cut survives unfoldAll; undo works once, restores counts and point pools exactly, and is refused after another pick. If all of that holds through the new signatures, the refactor kept the behaviour.